The teardown of the demo's display (releasing the Direct3D device and DirectDraw object, then clearing them) is copied by hand into the bench tools, the inspect tool, the demo driver and the tests, and the copies have drifted apart. Each should shut the display down the same, shared way.

In this bench main, the end of the run releases `device` and `directDraw` if they are non-null and then nulls both, but it leaves `renderWindow` alone. Other places repeat the same sequence with small differences. `LayerFrame`'s destructor releases without null checks and destroys the window. The inspect `Display` destructor also resets `renderWindow`. The demo driver keeps its own anonymous-namespace `releaseDisplay`. I'd rather have one release routine next to `requestDisplay` in the display-request header. That way the order and null guards are defined once, and this file calls it instead of touching the globals. Since `platform/hooks.h` is being split, this file moves to the tool-facing header, and files that need test-only seams pick those up separately.

The edge cases are a display that was never fully created, meaning either pointer is null, and a window the user already closed. The shared routine has to tolerate both, and so does the window destroy it probably performs. A test should check that after the call both pointers are null and that a second call is harmless.